Reading a table in a requested order is slow when there are many rows. The natural runs of rows are merged by comparing their key values field by field, often as texts, and the same few values (type codes, times, groups) are compared again and again. Building the field texts also wastes time: a repeated text is reused only when it matches the row just before, so a field that switches among a handful of values creates a new string almost every row. Both should be faster, with exactly the same row order and the same texts returned.

The sort merges runs of rows that are already in order. It finds their borders in `bordi`, then repeatedly calls `std::inplace_merge` over `posizioni` with the `prima` comparator. Each call to `prima` compares two rows' key values, stored as `ValoreChiave` entries in `chiavi_`, through what is probably `confrontaValori`, and text values point into `testi_`. A merge makes many comparisons, and most of them are between values seen many times already. The keys that need sorting usually have few distinct values, so repeating the full comparison on every call is wasted work.

My plan is to compute, once per key field, a rank for each distinct value. I group rows by the stored value itself, using an identity string made of the class byte followed by the raw integer or double bits, or by the text bytes. The index in an `unordered_map` maps that identity to a distinct value. I then sort only the distinct values with `confrontaValori` and give equal neighbours the same rank. The merge compares rank vectors with `std::mismatch` and uses `rowid_` to break ties, which I expect matches how `prima` orders equal keys; I need to confirm that so the order stays the same. A descending field stores `-r`, so a plain less-than on ints still holds. The rank table costs `righe * campi` ints. I only build it when there is more than one run, after the early return on `bordi.size() <= 2`.

I could instead cache the result of `prima` or presort all rows by rank. Ranking the distinct values keeps the existing run-merge structure and only changes what the comparator does, which is the smallest change.

There are edge cases in the identity. An integer 1 and a real 1.0 get different identities ('i' versus 'r'), and so do 0.0 and -0.0. That is fine because the rank step compares neighbouring distinct values with `confrontaValori` and gives the same rank whenever the result is 0. The identity only has to avoid merging values that compare differently, never split values that compare equal. A null value is identified by its class byte alone. The ranking also depends on `confrontaValori` being a strict weak ordering over mixed classes, as the existing merge already does.

`TestoRipetuto` currently remembers only the previous bytes and their `QString`. I will keep up to 16 known texts and search them linearly. Once a seventeenth distinct text appears, the field is treated as a description-like field and falls back to the old "same as previous row" reuse, so large fields don't pay for a growing list. The previous text starts as an empty string, so `letto_` is still needed to stop an empty first field from matching that uninitialised entry. `Uguali` avoids calling `memcmp` on empty data. Returned references stay valid only until the next call, because `noti_` can reallocate while it grows and `ultimo_` is overwritten. Callers probably copy the `QString` at once, but that needs a look.

Tests should cover several things. One is sorting many rows where a key has few values, with one ascending and one descending field. Another is mixing equal integers and reals, with nulls and ties, and checking that tied rows keep `rowid_` order and that the whole order matches the old comparator. Inputs that are already a single run should still return nothing. For `TestoRipetuto`, the tests need more than 16 distinct texts interleaved with earlier ones, empty fields, and a check that every returned text is right both before and after the switch.